Each platform provider currently does its own operating-system work: the application path, changing drive and directory, opening files for input, starting programs, and the twips-per-pixel figures. The SDL and Win32 providers therefore duplicate the surrounding logic, and none of it can be exercised without a window. The OS-facing part should be one object that the program creates and hands to the provider. Both providers should then share one path for these services, and the OS behaviour should be testable on its own.

Today the Win32Provider constructor reads SystemDpi and works out window units per picture pixel from kTwipsPerInch and the whole-factor ScreenScale. It stores that value in twips_per_pixel_x_ and twips_per_pixel_y_, and it fills app_path_ from ProgramDirectory. The SDL provider likewise owns an ApplicationDirectory and implements AppPath, ChDir, ChDrive, OpenForInput and Shell itself. I am moving all of that into a system object, Win32System or posix::PosixSystem, which wWinMain creates before the artwork loads. The artwork can then take system.AppPath() instead of calling the static ProgramDirectory. The base Provider takes the System and a WindowUnits pair, so the twips figures are fixed at construction in one place instead of in each subclass's own fields and overrides.

The DPI calculation cannot sit in the constructor body any more, because it must be ready for the base-class initialiser. I am lifting it into a free function, WindowUnitsAtSystemDpi, that returns the same units for both axes. It is still evaluated once, at the system DPI, so the form keeps its picture-pixel size when moved to another monitor. The provider keeps a system_ reference, so the system must outlive it, which wWinMain's declaration order ensures. I still need to check the header and anything else that reads twips_per_pixel_x_ or app_path_. Tests should pin down that the base reports the units it was given, and that AppPath comes from the system.